Saving a project from the menu freezes the whole window until every source copy, picture and data file is written. With long tracks that have to be copied into the project folder, this can take seconds, and the window neither repaints nor shows that it is working. A save from the menu should write in the background. The window should stay responsive and show a progress sheet with a wait cursor. Its commands, such as undo, another save, a load or an export, should wait until the save ends. The project written must be the composition as it was when the save began.

Today saveProjectToURL does everything on the main thread in one pass. It walks the tracks from ui.audioView and calls stringForSourceURL, which copies each source file into the folder when it is not already there. It turns the waveform bitmaps, thumbnails, icon and artwork into TIFF data, writes the folder picture and desktop file, replaces projectData, and then marks the document saved. saveProjectFrom and the Save As panel callback both call it directly and hand its result to saveDidEnd. The copying and encoding is what blocks the window, and it sits in the middle of reading controller state.

I'll split the work at the point where state is read versus where files are written. A job is built on the main thread. It holds the project document as records, plus for each segment the original URL and the segment's source path. It also keeps a flag saying whether the segment belongs in the record, and the raw QImages for the wave, thumbnail, icon and artwork. The QImages are implicitly shared, so holding them is cheap, and an edit made later produces new images rather than changing these. A free function then runs on a std::thread and does the copying, the TIFF encoding, the picture and the replaceFile calls. It fills in the job's saved flag and error. Because it must not touch the UI, stringForSourceURL has to become callable from any thread; I'll note that in the header. The `!ui.audioView` check moves out of the writer, since it is a main-thread concern.

One subtlety is the order of the copies. Each segment's source is copied before I decide whether its record is kept. That way a segment left out of the record still has its source copied and kept, as before, where sourcePath ran before the validity check. The worker reports back with a queued invokeMethod guarded by a QPointer. On the main thread, endProjectSave joins the thread, clears the running job, restores the cursor and closes the sheet. It then applies the result and calls saveDidEnd. applyProjectSave holds the bookkeeping that used to sit at the end of the old function: reset the change count, set projectURL, clear the undo stacks, clear the edited mark and update the title. On failure it restores projectBefore and shows an alert. This replaces the Save As path's manual restore of the previous URL.

saveProjectToURL stays synchronous for callers that need an answer at once, such as tests and perhaps quit paths. It builds the same job, runs the writer and joins it immediately, so the two paths cannot drift apart. It refuses while another save runs. I could have called writeProjectSave inline instead of spawning a thread, but I'm keeping one code path for now.

Edge cases. busy() must count a running save, so every entry point refuses while one runs. When a quit is waiting on a save and a save is already running, saveProjectFrom should neither show the "could not be saved" alert nor call saveDidEnd(false). The running save's own end delivers the outcome the quit waits for. The same applies to saveAsProjectFrom, and the deferred Save As block must bail out if a save started in the meantime. Loading must also refuse while a save runs. The progress sheet's button is hidden during a save and shown again afterwards, because an export reuses that sheet. The controller's destructor has to join the worker, and I'll add waitForProjectSave and quitAfterProjectSave for the close paths.

Tests should cover several things. Right after saveProjectFrom returns, a save is running. The sheet is window-modal and is the active modal widget, with "Saving Project..." and the folder's base name. The cursor is the wait cursor, and the document is still marked edited. Undo, another save, a load and an export must wait meanwhile. After the save, the written project matches the state at its start. The existing full-disk tests need to wait until projectSaveIsRunning is false before checking alerts and files.